When a call rings, the incoming-call balloon shows whatever the caller labels still hold: the previous call's caller, or "UNKNOWN" before any call. That wrongly tells the user who is calling. Until this call's caller ID arrives, the balloon and the labels should say nothing about the caller. If the line sends the caller ID before the ring, the balloon should still show it. The name and number are also joined by two spaces, which reads poorly and can come out in the wrong order when the name is right-to-left. They should read as "name - number" in a fixed order.

Today InComeCall builds the balloon body from view_.CallerNameText() and view_.CallerNumberText(), joined with kTwoBlanks. Nothing clears those labels when a call ends. The window starts them as kUnknownCaller, so the first ring shows "UNKNOWN  UNKNOWN" and every later ring shows the last caller. The root cause is that the labels outlive the call. So in EndCall, next to ShowCallDisplay(false), I'll call view_.SetCallerTexts(QString(), QString()). The window side also needs to start with empty texts rather than kUnknownCaller, which belongs there, not here. I'm not touching state_.call.CallerName; the existing test still expects it to stay kUnknownCaller when the caller ID comes before the ring.

I'll keep reading the labels in InComeCall rather than always sending an empty body. Some lines deliver the caller ID first, and then the labels already hold this call's caller. When both name and number are empty, the body is an empty QString, so the balloon carries only its title. If at least one is present, I join them with a helper from translation/bidi_text.h, probably CallerLine. CallerID uses the same helper, so both paths format alike. The plain two-blank join goes away. With an RTL name next to a number, the bidi algorithm can reorder the run. A " - " separator with the number kept left to right reads "name - number" as intended. One open question is a case with only one side known: the helper decides what it prints then, and that still needs a look.

Tests should pin several things. After a caller ID and then Idle, the labels are empty, and the next ring's balloon is the title with an empty body. A caller ID before the ring still appears in that ring's balloon as "Bob - 777". The CallerID balloon reads "Ann Lee - 5551234". In the window test, the first balloon has an empty body and any markup in the name passes through unchanged.